The results archive's small dialogs each repeat the same print sequence (printer dialog, begin, draw, end, messages) and the same window setup (name, caption, fixed size, modal, bold font). Printing and the dialog frame should behave identically everywhere and be maintained in one place.

Right now TStampaDlg::stampaButClick and TsintesiForm::stampaButClick each build a high-resolution QPrinter and ask dialogs().setupPrinter. They begin a QPainter, draw, end it, and show "Stampa effettuata" or one of the two failure messages. Only the drawing step differs. The constructors of TStampaDlg, TsintesiForm and TscegliRisultatiForm likewise repeat setObjectName, setModal, setFixedSize and the bold font, and the first two also setWindowTitle. I'll declare two free functions in this header: printWithDialog, which takes the drawing as a std::function over printer and painter, and setUpResultsDialog. A callback keeps the per-dialog drawing (printDocument, or the TTabella built from printer.width()) local to each dialog, and no base class is needed. TscegliRisultatiForm never set a title, so it passes an empty QString. I need to check that this matches its current look.

The header gains <functional>. The forms that use it include this header. A cancelled printer dialog must still print nothing and show no message. The tests should keep checking the cancel path and the PDF output for both printers. A shared helper can answer the printer with an A4 PDF.